Every atomic save fsyncs its folder right after the rename. A caller that saves several files into one folder pays for that folder flush on every file, even though one flush at the end would make all the new names durable. Callers should be able to defer that folder flush when they will flush the folder themselves, and existing callers should keep today's behaviour unchanged.

Today AtomicSave writes into a temporary file, renames it over the resolved target, then opens the folder (or "." when the path has no folder) and fsyncs it. The fsync is what makes the rename durable. Both overloads always do it, and the byte overload just forwards to the writer overload. For a caller that saves a batch into one folder, this is one directory sync per file where one would do. A separate function that only skips the sync would duplicate the temp-file, rename and cleanup logic. So I'd rather add a parameter to both overloads, with a default that keeps the current flush. Existing call sites then stay as they are, and the byte overload passes the choice through.

When the caller defers, the function returns right after a successful rename. The caller then owns flushing that folder before anything depends on the file, and the header comment has to say so. A rename failure still reports through the fail path either way, as before. Tests should check that the default still syncs the folder and that the deferred mode still leaves the target in place with its contents and permissions.